The compiler test support header has become long and sprawling. It has one-line helpers spread over several lines each. It has a long switch that repeats "return list(...)" for every block-shaped node kind. It has a wrapper around the script lookup that does nothing, and an include it no longer needs. The string-repeating helper used for size and nesting limit tests is private to a single fixture, but the compiler tests are being merged into one broader file, and other tests need it too. I want the shared support made compact and that helper available to every compiler test. What the tree dumps and error texts say must stay exactly the same.

The support header drives every compiler test. It fakes the resource tables with FindResource<Kind>, installs fake callables, compiles a text through the lexer, resolver and parser, and turns the resulting CodeNode tree into an S-expression string with Dump. Most of it is correct. The trouble is weight: each trivial function takes four lines, the OperatorText map has one entry per line, and Dump's switch has about two dozen cases. Most of those cases either return a fixed word or wrap the children with a fixed head. The limits fixture also holds its own static Repeat. Once the phase tests and limit tests share a file that uses compiler_test wholesale, that helper belongs in the shared namespace.

In Dump I will split node kinds by shape. The block-like kinds (block, if, while, do, for, repeat, with, return, switch, case, and constant case as "case!") go into one static map from kind to head, fed to the existing list lambda. The bare kinds (empty program as "empty", none as "nop", exit, break, continue, default) go into a second map returned as is. Only the kinds whose text depends on the node stay in the switch: constants, calls, variables, fixed variables, assignment, unary and binary operators, and the var/globalvar declarations. The unknown-kind fallback "?" plus the number also stays there. I considered keeping everything in one switch and just collapsing it to one line per case. The two tables read more plainly, though, and adding a kind then means adding one map entry. Every string has to match what the switch returns now, or many expected trees break. I will carry over each word exactly, including "case!". One subtlety: children is built before the lookup, so leaf kinds still walk their children and then ignore them, as they do today. That has no visible effect.

FindScript only forwards to FindResource<RES_SCRIPT>. Since that template instance already has the signature g_CallableLookup wants for its first member, I can put it there directly and drop the wrapper. NoExtension and NoExtensionArgs keep their return values of -1 and -100, only shortened. CallableName loses its redundant braces around the single for statement. The nested for and if still bind the same way, so a script id not found in the table still falls through to Function_Get and then to "#" plus the id.

Tree and Failure become single conditional expressions. Tree yields Dump(m_Root) on success and "FAILED: " plus the error text otherwise. Failure yields "compiled" or the error text. Both branches of each are std::string, or convertible to it, so the types resolve the same way. ProgramError and the Compile chain are only rejoined onto longer lines. The ResourceKind enum keeps its order, because it must match g_ConstantResourceLookups and the fakes array indexes FindResource<0> through <9>.

Repeat moves into compiler_test as an inline function with the same reserve-and-append body. The limits fixture's private copy goes away in the merged test file. Nothing left in the header uses strlen or memcpy, so <cstring> can go. Any test that relied on it arriving through this header will probably need its own include; the code-object tests already add one.

No new behaviour needs testing. The existing tree-dump expectations across the compiler tests pin this down. They must pass unchanged, especially the ones that dump each statement kind, case and constant case, and leaf nodes like exit and default. The limit tests should keep building their large sources through the shared Repeat.